When the copy of the widget onto the TV fails, the installer still reports success if the TV then installs a package that an earlier run left in its upload folder. The user believes the new version is installed when it is not. A failed push should be reported as its own failure, with advice to check free space and the connection, and should never count as a successful install.

Today Diagnose treats the run as successful when the install log has "install completed" for our app id, InstallFailure finds nothing, and the app list keeps the app. It never checks whether this run's push worked. The push log is only read later, to detect the wrong series, and even there it uses a loose Has(push, " file(s) pushed."). That substring also matches "11 file(s) pushed.". But the TV installs whatever sits in its upload folder, so a stale package can yield a completed install after a failed push. I'll read the push log first and set pushed only if some line starts with "1 file(s) pushed." (we push exactly one file). That flag is then required for Cause::None.

The WrongSeries check stays ahead of the new case and now uses the same flag. Any other failed push returns a new Cause::PushFailed, placed before InstallFailure. An install error caused by a stale package is not the real cause. The Locked check still comes earlier. The new cause also needs an entry in the Cause enum, Russian and English texts, and a mapping in ExitStatusOf (probably kOther). The tests should cover three cases. A no-space push followed by a completed install gives PushFailed, not None. A reset push followed by a signature failure gives PushFailed, not the signature cause. A log of "11 file(s) pushed." gives PushFailed.